Offsetting an outline outward by a large distance, for instance a zig-zag of many passes a hair apart offset by 32,000, gives the wrong result. When joints are re-chained and healed, a short arc whose two ends come out a hair apart can become a whole circle. The offset then holds points far nearer than the distance and many stray loops. Short arcs should stay short.

RefitArc keeps one end of an arc, moves the other to p, and tries both centre sides. For each side it takes the start and end angles about that centre. On a ccw arc it adds 2π to a1 while a1 <= a0, and on a cw arc it subtracts 2π while a1 >= a0. So when both ends land on the same angle, the candidate sweep is always a full turn and never zero. With radius 32,000 and ends 2e-12 apart, both centres give equal angles. Both candidates are then whole circles, and one of them wins even though the old sweep was about 1e-8. I'll make the loops strict, so equal angles give a sweep of zero. Then, only when the old sweep's magnitude exceeds π, I'll add or subtract one more turn. That picks whichever of zero or a full turn lies nearer the sweep the arc had.

Another place changes too: the loop pass in CSmartLoop::OffsetWoundOutwards will also drop sliver loops. Tests should pin two things. First, healing a tiny arc beside a nearly coincident gap must leave every section short. Second, the zig-zag offset case must yield a single loop that keeps the distance.